Looking up an expense's type in a long type list is slower than it should be. Every lookup builds a case-folded key string on the heap just to hash it, even for plain ASCII names, which is nearly every name. We want the lookup to hash a text's key without that allocation in the common case, while keeping exactly today's matching rule, accented and other non-ASCII names included.

Today textKey folds a text into a key string: for an ASCII text that is 'V' followed by its bytes with the ASCII letters lowered, and anything else goes through the fuller folding. The expense-type index hashes that string, so every lookup allocates a std::string only to throw it away. I want textKeyHash, a function that returns a hash of textKey(text) and never disagrees with it, because equal texts must land on the same hash. A short text (under 256 bytes) has its key built in a stack buffer with asciiLower, and the same loop ORs the bytes together to learn whether any has the high bit set. If none does, the buffer is exactly the ASCII key, so I hash it directly. Otherwise, or for a long text, I fall back to textKey and hash the string it returns. Both paths feed the same byte-level hash over identical bytes, which keeps them consistent. That hash reads eight bytes at a time with memcpy, so it needs <cstring>.

The edge cases are non-ASCII letters that fold to ASCII, such as the Kelvin sign against "kelvin". Those must take the textKey path, and the high-bit check sends them there. Empty text hashes just "V". A test should pin down the Kelvin case as matching, and the index should still find the first type in a list of thousands.